The code that writes a sheet's part with its hyperlinks puts the new element into the sheet's deflate stream in place. It re-packs only the end of the stream, from the last block boundary before the page margins, and keeps the earlier blocks bit for bit. This splicing is subtle, but today it is woven into the zip and file handling, so it can only be exercised by building a whole workbook. I want the splicing to work on plain byte sources and sinks, so it can be tested directly. Its output must not change.

Today packSheetWithLinks does everything itself. It opens the entry with ZIP_FL_COMPRESSED and inflates it with Z_BLOCK so that inflate stops after each block. It looks for kMarker in the unpacked text with memmem. At every boundary that is not the last block, and while the marker is still unseen, it writes the packed bytes up to that boundary straight to the target. It also remembers how many bits of a shared trailing byte belong to the kept blocks, folds the unpacked text into a running crc and size, and keeps the last 32 KiB as a window. Once the marker shows up, a Packer primes a raw deflater with the window (deflateSetDictionary) and the leftover bits (deflatePrime). It then packs the tail up to the marker, the element file, and the rest of the tail. Finally crc32_combine64 joins the two checksums.

The trouble is not a wrong result but the shape. The bit bookkeeping, the window trimming, the marker search across output chunks, and the loop's exit condition are all bound to zip_fread, a zip_t for error reporting, and a QFile target. A test would have to build an xlsx to reach any of it. The cases that matter most are exactly the ones hard to provoke that way: a boundary falling on a whole byte (unused is 0), the marker split between two inflate outputs, the marker inside the very first block, and a stream that ends early.

So I move the splicing into its own unit that knows nothing about zip or files. It reads through a callback that fills a buffer and returns the count, and writes through a callback. It takes the marker as a QByteArrayView and reads the element from an open device. It returns the crc and size. I prefer callbacks to passing a zip_file_t, because the test can then feed a QByteArray from an in-memory deflater and collect the output into another. The read lambda here still turns a negative zip_fread result into raiseZip with the archive, so zip errors keep their wording. A zero return has to mean "no more input", and the new unit must treat it as a broken stream the way raiseBroken does now. It should also keep raising "The sheet has no place for its hyperlinks" when the marker never appears; I need to carry both over faithfully.

In this file, zlib, the memmem include, findMarker, raiseBroken, the enders and Packer all go. PackedPart's crc becomes a quint32, since uLong no longer belongs here. Because the element is now opened here and read inside the splice, I check element.error() afterwards: a read failure on the element would otherwise look like a short element and slip through silently. The target flush and the filling of PackedPart stay as they are. The new sources also need adding to the build and the test target, which I still have to look at.

A test should compress known text with zlib as raw deflate, including variants with small blocks (many boundaries) and at different levels. For each, it should check that inflating the spliced output gives the text with the element inserted just before the marker. It should check that the returned crc and size match that text. And it should check that the output's prefix, up to the byte before the last kept boundary, is identical to the input's. Further cases: the marker at the very start, the marker straddling a read chunk, a read callback that hands out a few bytes at a time, an input missing the marker, and a truncated stream. Those last two should raise rather than write a partial part.